The pointer over our windows never changes shape. Hovering a text field, a resize border or a link still shows the plain arrow, so users get no hint about what they can do there. The window system should be able to ask the platform backend for the right pointer shape.

The Backend interface today lets the window system set focus, capture the mouse and present surfaces, but it has no way to influence the pointer at all. Whatever the backend does by default is what the user sees. I want a small backend-neutral set of shapes: arrow, I-beam, wait, cross, the four-way and diagonal, horizontal and vertical sizing arrows, hand and "no". Each backend maps these to its native cursors, so the window system never touches platform cursor handles directly.

I'm giving the new call a default that does nothing, rather than making it pure virtual. Headless or test backends have no visible pointer, and they shouldn't all need a stub. The real platform backend probably needs to override it and map every enumerator. The window system must also decide the shape on hover, which still needs working out. A test should check that a fake backend records the last requested shape and that the base default accepts any value without side effects.